When a flash run fails, the error box and status text in the update dialog often give the wrong system error or none at all. The failure happens on the worker thread, but the dialog looks up the system error later on the UI thread, where that value belongs to something else. The dialog should show the system error from the moment of failure. It should also write its log lines through the application it serves, so a front end or test can capture them, and not only to stdout.

Today `OnFlashError(stage, code)` builds its text from `DialogStatusText(code, errno)`. The call comes through the UI call queue, so `errno` is read on the UI thread after whatever that thread last did. `errno` is per thread, so the worker's failure cause never reaches the dialog. One fix is for the worker to capture the value right where the request fails and pass it along. So I am widening `IFlashWindow::OnFlashError` with an `int systemError`. The run side probably needs a small helper that reads `errno` straight after the failing call, before any other library call can overwrite it, and passes it on. Every implementer must follow the new signature: the dialog, the `CNoWindow` stub in the run code, and any test fakes, which still need a look. A value of zero must still give the plain status text with no system part.

While I am in here, the dialog calls the free `LogLine`/`LogText` functions, which tie it to the app layer's stdout log. I will route both the open-failure line and the interactive marker through `m_app.Log()`, with the existing stdout log as the real backing. This also lets me drop the `app/` includes in favour of `flash/exit_stage.h` and `flash/flash_app.h`, and rename the caption constant so it no longer refers to a template. Tests should check that a fake window gets the system error the worker saw. They should also check that the dialog text uses that value even when the UI thread's `errno` differs, and that the open-failure line and the "1"/"0" marker reach the injected log.